A message box from msgBox is parented to whatever window Qt thinks is active, which may be some unrelated window or none at all. It should appear centred over the form on screen that raised it, as users expect.

At present msgBox takes QApplication::activeWindow() as the parent of the MessageBox. That is Qt's idea of focus, not the program's. If another top-level window holds activation, the box centres over that window. If nothing is active yet, for example just after a form is shown and before the window manager activates it, the box has no parent and lands wherever Qt puts it. The form that asked the question is known to the platform through openForms(), and the renderer can map a form to its window with windowOf.

So I'll pick the owner by walking the open forms from the last one back. I take the first whose window exists and is visible, treating the most recently opened visible form as topmost. Hidden or not-yet-rendered forms are skipped. Only when no form qualifies do I fall back to activeWindow(). The header needs a forward declaration of QWidget for the new private helper.

A test should show a form at a known place, activate a different plain QWidget elsewhere, raise a box, and check that its frame centre sits within a few pixels of the form window's centre.